The ward level file refers to pictures, particle effects and fonts by id. When an id has no definition in any loaded manifest, the scene silently leaves that element out, with no error or log. Data-pack mistakes therefore go unnoticed until someone sees a gap on screen. I want the data-pack tests to confirm that every resource the Level_00 level names exists once the CommonGame and Level_00 groups are loaded. A broken reference should then fail a test and report the offending id.

Today the scene builder quietly drops any element whose picture id resolves to nothing, so a typo or a missing manifest entry in Level_00.xml produces no error. The existing DataPackWardTest cases build actors and check that the nurse reaches each spot and that a patient has a picture. None of them walk the whole level file to confirm that every referenced id resolves. I'll add a DataPackTest case that loads the CommonGame and Level_00 groups and reads the raw level file through PakLoadFile with kPakMaxScene. It then scans the text for the Path and sFont attributes and checks each id against the manager. Ids starting with PARTICLE_ go through GetParticleOrThrow, ids starting with FONT_ go through GetFont, and everything else is treated as an image and goes through GetImage. Every failure streams the id so the report names the culprit.

I'm choosing a plain substring scan over a full XML parse. It keeps the test independent of the scene loader, which is the code that hides the problem, and the attribute form is simple enough for this. The leading space in each pattern stops it matching attributes that merely end in "Path". The risk is that a change in attribute spelling would make the scan match nothing and pass vacuously. To guard against that, I'll count the matches and require more than 100. strlen needs the cstring header, so I'll include it.